The bridge's metadata stream has its own hand-written code for cutting the pipe's bytes into "<item>…</item>" pieces. The application cuts the same stream separately, with its own size limit. Two copies can drift apart, for example in how they handle cut-off or oversized items, or in the size cap. The bridge should cut items exactly as the application does, with one limit defined in one place.

Today MetadataItemStream::feed keeps its own buffer_ and searched_ offset. It finds "<item>", then scans for the next "<item>" or "</item>" with nextTag, resuming a tag's length back so that tags split across feeds are still found. It counts a drop when a new start tag interrupts an item or when the buffered item exceeds kMaxItemBytes (16 MiB). A comment already says the application gives up longer items too. That duplicates the logic of the application's MetadataItemCutter, which the fuzzer now drives through a feed callback that reports an Outcome and a text view. I replace the internals with a MetadataItemCutter member. The stream keeps only the decoding: an item outcome becomes a Cut with decodeItem applied, or an empty item if decoding fails. Any other outcome increments dropped_. kMaxItemBytes becomes an alias of the cutter's constant, bufferedBytes forwards to the cutter, and the now-unused nextTag, kClose and <algorithm> go away.

Edge cases now depend on the cutter's behaviour. These are tags split across feeds, an item interrupted by a new "<item>", an item that grows past the limit, and garbage between items. I still need to confirm the cutter matches what the old code did, and that it reports drops for both reasons. Tests should pin split-tag cutting, the droppedItems counts for cut-off and too-long items, undecodable items passed through with an empty item, and bufferedBytes staying bounded.